The program editor's keyword colouring does not behave the way users expect. Loading a file colours all of it at once, which is slow for large programs. Typing an opening brace or a quote recolours every line below it. Turning the colouring option on or off in the preferences does not take effect cleanly. Printing recolours the copy from scratch, so it can differ from what the editor shows. What is wanted: the whole text is coloured only when asked for, at open or by the tidy-up command. After that, each edit recolours just the lines it touches, and only while the option is on. Printing reproduces exactly the colours on screen.

Today TOVKeywordHighlighter is a plain QSyntaxHighlighter. It carries a LineScanState from block to block, so an unclosed string or brace comment on one line changes the state of the next line, and the base class keeps recolouring downward until the states settle. setActive switches it wholesale, and setStyle recolours everything. Any setPlainText colours the whole file while loading. The tidy-up command has its own loop of rehighlightBlock calls so the loading bar can follow large texts. ApplyKeywordFormats rescans the print copy rather than reading the screen, and PrintableDocument only calls it when the highlighter is active.

The behaviour I want has two modes. Whole-text colouring uses the multi-line rules, and happens only on request: from TidyUpProgram, or from the frame form's OpenFile when it asks for colour. Colouring after an edit treats each touched line on its own. On such a line, strings and comments stop at the line end, a brace is an ordinary character, and a character above 128 drops the word it interrupts instead of leaving it pending. That last rule goes into LineScanner behind an editedLine flag and is exposed as ScanEditedLine. I choose a flag over a second scanner because the word-tracking logic is otherwise identical.

The hard part is that QSyntaxHighlighter wipes a block's formats whenever it calls highlightBlock, and it calls it for blocks I do not want to touch. That includes blocks further down when the stored block state changes, and edited blocks while the typing switch is off. So highlightBlock has to know which characters the edit changed. I record from, removed and added in a contentsChange slot connected before the base class's own connection. To make that ordering possible, I construct the base with a plain QObject parent and call setDocument afterwards. A second slot, connected after setDocument, clears editing_. For blocks outside the edit, and for the untouched parts of an edited block when not colouring, KeepFormatsOutsideEdit reapplies the old layout formats with positions shifted past the edit. The inserted text stays plain. Replacing setActive with a callback, setTypingSwitch, lets every edit ask FormatCheckOn directly, so the preference takes effect at once and EditorChange no longer has to re-activate anything. setSuppressed wraps setPlainText in Open so a load colours nothing until asked.

Edge cases need care. A paste spans several blocks, and a deletion merges two lines, so the old formats of the surviving block are partly gone. Edits at the very start or end of a block need checking too, as does the document's final empty block. There is also undo, which fires contentsChange like any edit. Block states still matter to the base class only as a trigger, so I probably keep them constant on edit so the cascade stops quickly.

ApplyShownFormats now copies the layout formats of each block of the shown document into the clone. Printing then matches the screen even after partial edits, and prints plain text when nothing was coloured. The isActive guard in PrintableDocument goes away. TidyUpProgram takes the progress callback, so the form's special large-text loop collapses into one call. I still need to check for other callers of setStyle, setActive and ApplyKeywordFormats.

Tests should pin down several things. ScanEditedLine must treat a brace as plain and drop a word at a character above 128. After ColourWholeText, typing a quote must leave later lines' colours unchanged. With the switch off, an edit must keep the surrounding colours at shifted positions and leave the new text plain. A suppressed load must stay uncoloured. The printed copy's formats must equal the editor's layout formats. Tidy-up must leave the text, the modified flag and the undo stack as they were.